When the observed discharge file or the routing-only total-runoff file has a malformed row past the first loaded block, the run treats that row as the end of the file. It logs "end of discharge file reached" or stops the date search, instead of failing. A bad row should stop the run with a fatal error that names the place, and the reported row number should count rows from the start of the file.

Today the discharge and routing-mode readers advance with `TimeSeriesTable::Next()`. When a later block hits an unreadable field, `Next()` moves past the last good row and sets `kEnd`, so `AdvanceObserved` and the loop in `InitRoutingMode` mistake the broken row for the end of the file. Only the opening check catches `kReadError`, and only for an error in the first block. Its message reports `RowCount()`, which counts the rows of the loaded block, not of the file. The routing inflow code already solves this with its private `NextInflowRow` helper: it stands on `RowCount()` and keeps `kReadError`. I want that behaviour in the table itself so all three readers share one step and one test. I don't want to change `Next()`, because other callers rely on it ending the table.

The table therefore gets a "next, keeping the error" step and a predicate for "standing on the unreadable row". It also gets a running count of rows before the block, added up in `ReadBlock`. The discharge side fails with 203 at that point, both in the start-date search and in the steps that fill a row. The mode reader gets its own fatal message (1400). The routing inflow code drops its helper and uses the table's step. The two block-size constants merge into one shared value. A test should use a small block, five good rows, then an "n/a" row. It should pin down that plain `Next()` yields 5 rows and `kEnd`, that the new step stops on the broken row, and that the file row count and the error place both come out right.